When the focus actuator is missing, or while it is still homing, the focus-distance keypad and the lens recall still act as if the lens moved. They set a new target location and claim the recalled position, so the scale shows something the lens never did. Any command that would move the focus should be refused in those states, and the user should be told when the actuator is absent. A recalled lens's settings should still be taken over.

Right now moveToFocusDistance converts the metres to millimetres, sets FocalDistance, recomputes TargetLocation and redraws without checking the actuator. RecallPrevious copies memory->TargetLocation and then goes on to fill Edit1 with the stored date, reset CurrentWaarde and carry on as if the lens were at that spot. I'm putting a shared movesRefused check in front of the move paths. It returns false only when ActuatorPresent is set and homing is not in progress, and it shows IDS_101 only when the actuator is absent, because during homing the initialising text already explains the wait. In moveToFocusDistance a refusal simply returns.

RecallPrevious needs a softer handling than an early return. Gain, GraphGain, MeetZoomFactor and the other setup values should still be taken over, so only the TargetLocation copy is skipped. FocusAtRecall is cleared so the scale does not claim the recalled position. After the collimator-lens message the function returns before the date, CurrentWaarde and the later steps. Tests should check that without an actuator the target is unchanged, the settings are applied, FocusAtRecall is false and IDS_101 is shown. They should also check that during homing the move is refused with no message.